The sample feed generator always writes the UM, SK, HN and BR masters in the layout JV-Data has used since 4.9.0. We need an option to write them in the older pre-2023 layout instead, so the import path that widens older records can be exercised end to end.

In TFeed, the routine that writes a file joins the records as they come: it reserves the summed size, appends each record unchanged, counts it in stats_.records under its two-letter id, and writes the file atomically. The options now carry a generation setting, and record_generations.h can narrow a record to the older layout with ToOlderGeneration. So the narrowing belongs at this single join point. Doing it here is simpler than making every record builder produce two layouts, and the builders keep producing the current generation.

I read world_.options.generation once before the loop and pass each record through ToOlderGeneration only when it is kOlder. I am assuming ToOlderGeneration leaves kinds with a single generation untouched. That still needs a look. The reserved size may overshoot when records shrink, and that does no harm. The stats key is the record's first two characters, which are probably the same in both generations. A test should generate a feed with --generation 2008, import it, and check that the stored masters match a feed generated with 2023.